The INI document promises that lines an edit does not touch are written back byte for byte, yet it normalizes every line ending to the file's first one and always adds a final newline. A file with mixed endings, or with no trailing newline, comes back changed after an edit. Round-tripping should preserve line ends exactly.

Right now parse() strips a trailing '\r' from each line. It records a single crlf_ flag taken from the first line break, or true when there is none. serialize() then ends every line with that one newline, last line included. So a file that mixes LF and CRLF gets its untouched lines rewritten, and a file without a final newline gains one. I'd rather keep each line's '\r' in lines_ than record a per-line ending table alongside. parseLine() already treats '\r' as blank, so lookups don't change. Alongside that I add finalNewline_, which is set when the text ends right after a '\n', and serialize() joins lines with '\n' only.

Edits then have to handle the ending themselves. Replacing a value keeps the line's own '\r'. New lines get one through a newLine() helper when crlf_ is set, so a new file gets CRLF. setValue also sets finalNewline_, so an appended line gets its ending too. The header comment needs updating to match. Tests should cover several things. A mixed-ending file with no final newline must round-trip exactly. A value replaced on a CRLF line must keep its CR. A line added to an LF file must end in LF, and a new document must use CRLF.